If an import or F5 asks for a grid reload while a check run still has a probe holding a media player, the reload is silently dropped. The grid then stays stale until the user presses F5 again. The skipped reload should happen automatically once the run has released its players, and the run's final status text should stay on screen.

Today ReloadSourceGrid returns at once when checkState->probeHasPlayer() is true. Clearing the grid under a live probe is unsafe, so the early return itself has to stay. The trouble is that the request is then forgotten: nothing records that a reload was wanted. I'll have the early return set an atomic reloadHeldBack in CheckState. Any reload that actually goes ahead clears the flag, because it makes the held-back one unnecessary. I prefer this to polling or re-queuing a timer. The controller already knows the moment every player is gone, which is onRunFinished after m_run->wait().

There, if the flag is set, no player is alive, and the grid and status line exist, the controller calls ReloadSourceGrid. Reloading rewrites the status line, so the controller restores the run's end text afterwards. The reload must come before runFinished is emitted and before any pending run starts, so that the next run starts from the reloaded grid. Stop should go through the run so that its workers wake.

A test should cover two cases. First, a reload made mid-run shows the new row after the stop and keeps the end text. Second, a run with nothing held back leaves the grid edits alone.